When a file is dragged from outside and dropped onto the editor's text area rather than the surrounding window, it is not opened the way a drop on the window is. Users expect a drop anywhere in the window, including on the text itself, to open the file. The window-frame path already works.

The test AFileDroppedOntoTheWindowIsOpened only drives a drop straight at W.Form through its event handler. Its comment says the edit control's own drop, which arrives through its viewport, is not driven. That is exactly the path a real user takes when letting go over the text. Probably the edit control either swallows the drop or rejects the drag entry, so the file is never opened. The fix likely means the editor's viewport has to accept file-URL drags on enter and hand the drop on to the window's open logic. That code still needs a look, and this test file has to cover the new path.

I keep the table of targets and add an "on the text" entry. The application gives a drop only to the widget that accepted the drag's entry. So the new entry first sends a QDragEnterEvent with the same mime data to W.Editor().viewport(), expects it to be accepted, and then sends the drop there. The loop already resets the document for each target, so both paths must end with the dropped page open.